When a detector's project file is saved into a folder, the write follows a symbolic link that has the detector's name with ".bdp". The write then replaces whatever file the link points to, possibly outside that folder. The save should refuse a link and leave the target untouched.

DetectorWork::save builds the path as dir plus the detector name plus ".bdp" and hands it to WriteProjectFile. That write probably goes through WriteFileAtomically, whose documented behaviour is to follow links. A ".bdp" name in a folder that others write into can therefore redirect the write to any file. WriteFileAtomically now takes a Links mode, so I call it directly with Links::refuse and pass FormatProjectFile(record) as the bytes. The alternative is to change WriteProjectFile to never follow links. That would also change its other callers, and report writing still follows links by default, so I keep the choice local.

I need the text_file and project_file headers included. The error string fills the fail(DetectorState::failed, error) path as before, and projectFile is set only on success. A test should check that a ".bdp" link leaves its target untouched with the state failed. It should also check that a name that is a folder or pipe is refused, and that an ordinary save still writes, with addresses dropped when withAddresses is false.